The main form's header has become a catch-all. Besides the form class, it declares the alarm grid's column layout, the debug switch, command-line parsing, window-message registration, the program-folder helpers, sound playing, the prayer-time lookups, the daylight update and grid sorting. It also drags in QString and vector. Any code that needs one of these helpers has to include the whole form, and any change to these unrelated pieces recompiles everything that includes the form. I want each concern to live in its own small unit, so the form header declares only the form.

Right now the form header carries far more than TfrmMain. It declares the AlarmGridColumn enum (colName through colKey), AlarmGridColumns and AlarmGridRows, plus the extern debugMode and free functions such as ReadCommandLineSwitches, CommandLineParameters, RegisterWindowMessageA, ProgramFolder, SetProgramFolder, MakeProgramFolderCurrent, PlaySoundFile, the GetTimingsFor/GetTodayTimings/GetTomorrowTimings trio, UpdateDaylightFromSystem and SortGridByColumn. Their definitions are spread across the form's source files. That is why the header needs QString and vector, and why code that only wants to play a sound or read the switches must pull in the whole form and its Ui forward declarations.

I'll give each concern its own header by topic: command-line switches together with debugMode, day times, sound file, window messages, and the grid layout. The program-folder functions go next to the associations code, which already uses Qt file APIs, so that unit picks up QCoreApplication and QDir. The form keeps only its class. The column enum is the one piece the form's own declarations probably still rely on, so the form header includes the new grid header instead of being fully cut loose. The other helpers just drop out of it. I won't turn them into static members of TfrmMain, because most of them don't touch the form. PlaySoundFile even ignores its form argument.

The definitions move along with the declarations. The function bodies should not change. RegisterWindowMessageA must still hand out ids from 0xC000 in registration order and return the same id for a repeated name. ReadCommandLineSwitches must still let the last of -VEROR/-NOHBOHRA win. ProgramFolder must still prefer the override when it is non-empty. The form's source files then include the new headers they use, and they no longer need QCoreApplication, QDir, map and string. In the timer code I'll also move the repeated "trimmed cell empty / cell as decimal" patterns onto small grid helpers (CellEmpty, CellInt) with the same defaults, 0 and -1. Separately, LocationName gets to reuse the record-field text routine by splitting FieldText out of GetText. Every other includer of the form header that used these helpers needs a look, so it gains the proper include.

Tests should pin down that behaviour is unchanged. RegisterWindowMessageA should return stable, increasing ids. SetProgramFolder/ProgramFolder should round-trip, with an empty override falling back to the application directory. Switch parsing should set generalMode and debugMode as before. FieldText should stop at the first NUL, or return the full size when there is none, so that LocationName yields the same name as before.